The EveryControlFitsItsWindow test probably draws a compiler warning where the check against QT_FONT_DPI sits under an if with no braces. Builds that treat warnings as errors may then fail. The test should compile cleanly and check exactly what it checks now.

The test reads logicalDotsPerInch from the primary screen. When QT_FONT_DPI is set, it asserts that the screen DPI equals the requested value. That assertion is the only statement of an if with an init-statement, and it has no braces. ASSERT_EQ is a GoogleTest macro. I expect it expands to its own if/else or switch construct, so using it as the bare body of an outer if probably trips an ambiguous-else or missing-braces warning on some compilers. I don't want to rely on the macro's internals to avoid that, so bracing the body is the simplest fix.

I'll put braces around the body and leave the condition and init-statement alone. The assertion still only runs when the variable is non-empty, and it still compares against asked.toDouble(). The later loop over GalleryWindows is untouched. Nothing else needs to change, and no new test is needed. The existing test should behave the same with and without QT_FONT_DPI set, and the only difference should be a clean build.